When a table generation fails, the error text always ends with "La tabla anterior se ha conservado." The command-line tool keeps no table, so saying it does is misleading. The GUI should keep saying the previous grid is kept. The command line should stop saying it.

Today both failure messages built by this file end with the sentence about the previous table being kept. One is the range message from rangeMessage. The other is the non-finite message in GenerarTabla when a level's value stops being finite. That claim is only true for the graphical window, where frmPrincipal::generar leaves the grid untouched on failure. The generation routine itself has no idea who called it, and the CLI's generar command has no previous table at all. So I take the sentence out of this shared code and let frmPrincipal::generar append " La tabla anterior se ha conservado." itself. I don't keep a flag or a second variant here, because only the caller knows whether something was kept.

Both messages must lose the sentence and still end with a period, so that the GUI's appended text reads cleanly. Tests should pin two things. The GUI overflow dialog text must end with ". La tabla anterior se ha conservado." The CLI overflow output should name the level and make no mention of a kept table.